Every start re-reads and re-parses every calendar file, even ones unchanged since last time. Results should be reused across starts. That means the time zones inside parsed events must be saved and later rebuilt exactly, whether from the system database or from a calendar's own transitions.

The zone table exposes only its id() and offset queries such as offsetAtUtc and wallFromUtc. Its contents are private: whether outside_ holds a system zone, plus initialOffset_, times_ and offsets_. Code that persists parsed events cannot tell how a table was made, so it cannot rebuild one. A system zone only needs its id, since forTimeZone can look it up again. A table made by fromTransitions needs its data written out. UTC is neither and should fall on the non-system side.

I'll add read-only accessors: isSystemZone() based on outside_.isValid(), and getters for the initial offset, transition times and offsets. These expose the table's own sorted, one-offset-per-instant form rather than whatever Transition list the caller first passed. I prefer this to a serialize method on the zone, which would tie it to the index's format. The accessors mean feeding these values back into fromTransitions should give an equal table; I still need to check that this holds. A test should pin that round trip, and also that a system zone and UTC report isSystemZone correctly.